The translatable message constants in the headers, such as kPreheatingTooLong, are written as single over-long lines with no space after the comma in QT_TRANSLATE_NOOP. The includes are also out of order in places. This breaks the project's formatting, so the headers need to be reformatted to the house style without changing any text or behaviour.

In this header, kPreheatingTooLong is an inline const QString built from QStringLiteral wrapping QT_TRANSLATE_NOOP with the context "stazione::ui::Messages". The whole declaration sits on one line that runs well past the width the other declarations respect, and the context and text are joined by a bare comma. The same pattern probably recurs in the neighbouring headers, along with a few include blocks that are not alphabetical, such as QDateTime placed before QCoreApplication.

I am only reformatting. I break the declaration after the equals sign, indent the QStringLiteral call, and put a space after the comma. The message text must stay byte-for-byte the same, including the trailing space after "lungo", because it is the lookup key for translation. Translations keep matching only if the context and source string are unchanged. Nothing functional changes, so no new test is needed. The existing build and the string extraction should still pick the message up with the same context.